The program has no Help menu. F1 only switches to the lessons tab, which gives a teacher nothing to start from. F1 should belong to a Help entry that opens the lessons page at the teacher's guide, the way desktop programs behave, without one key being claimed by two actions.

Right now CodeMenus gives fLessons the F1 shortcut and also adds fLessons to the window through window.addActions, next to acNew, fCheck and fUpload, so the key works even when the menu bar is not in use. The main window is getting a Help menu whose teacher-guide request calls showTeacherGuide. That switches the notebook to the lessons page, clears the tree selection and shows the guide. If F1 should reach the guide, it cannot stay bound to fLessons as well. Qt treats two enabled actions with the same shortcut in one window as ambiguous, and probably neither one fires. So I drop the F1 shortcut from fLessons and leave a comment saying where F1 now belongs.

Once fLessons has no shortcut, it gains nothing from being a window-level action, so I remove it from the addActions list. Its menu entry still works. fCheck and fUpload keep their shortcuts, which includes Ctrl+R for fCheck. I still need to check that HelpMenu really puts F1 on its guide action and registers it at window level. A test should press F1 with the program page active. It should land on the lessons page with the guide shown and no tree item selected. Pressing F1 a second time should show the guide again.